When the whole virtual screen is chosen, or a monitor number that does not exist, the screen rectangle and the screen capture are placed at (0, 0) with only the virtual screen's size. A monitor left of or above the primary one is then left out, and the capture reaches past the real right or bottom edge. The whole virtual screen should be used at its true origin, so that every monitor is covered.

Today `ScreenRect` gives each known monitor its own rectangle from the monitor table. For index 0 and for any index outside the table, it gives the virtual screen's width and height but places them at (0, 0). The test layout has a primary monitor at (0, 0) of size 4 x 3 and a second one at (-3, 1) of size 3 x 3, so the virtual screen runs from -3 to 4 across. `ScreenRect(0)` returns {0, 0, 7, 4}, and `CaptureScreen(0)` grabs from 0 to 7 on x. That skips the whole left monitor and reads three columns that no monitor shows. The cause is probably that only the virtual screen's size is read and its left and top are dropped. I'll take the origin from the virtual screen itself. I won't rebuild the rectangle by uniting the monitor table, because the fallback for unknown indices should stay one value no matter how the table looks.

The tests should pin these cases. Indices 0, 3, -1 and 21 all give {-3, 0, 7, 4}, in the left, top, width, height form the other entries use. Monitors 1 and 2 keep their table rectangles. Capturing screen 0 shows exactly {-3, 0, 4, 4} in virtual coordinates. The main form's full-size bounds should probably follow the same rule, and that needs its own look and tests, including monitors that lie above the primary one.